Reading a DXF drawing currently parses every entity's xdata into full application and item structures as soon as the file is read, and the model keeps them until the database is built. On drawings with a lot of xdata, this means the whole drawing's xdata is held twice: once in the file text and once in parsed form. I want reading to use less memory in that case. Malformed xdata must still be reported at read time with the same errors, and the built entities must carry the same xdata as today.

Today readXData walks a record's tags from the first 1001 group, and readItem builds an XDataItem for each item, taking a point's three groups as one. It decodes text, converts 1004 hex with std::stoi over substrings, and range-checks 1070 and 1071 values. DxfEntityRecord stores the result as a vector of XDataApp. The builder copies that vector and hands it to the codec lookup. A copy is kept until build time for every entity and attribute.

My plan is to split checking from making. During reading, a check-only pass runs readItem with a null item. It throws wherever readXData would, but it skips the decoding and the byte vectors. The record keeps only a string_view of its xdata text and the line that text starts on. At build time, readXDataText re-tokenises that text with a reader reset to it, so failure positions stay meaningful, and produces the same apps as before. That relies on the model's header being clear that the file text outlives the model. The hex loop moves to std::from_chars over string_view.

I am exposing writeXDataApp so that a single app can be written. Its callers, and the reader code that fills xdataText, still need a look. A test should check that a round trip gives identical xdata, that odd-length or non-hex 1004 values, out-of-range 1070 values, and missing point axes still fail during reading, and that the reported lines stay correct.